When a table is converted to JSON lines, field names that clash as keys are renamed without telling the user. They should get a warning of the same kind the database scripts give for renamed columns, naming how many names changed and the first one. Without it, keys silently differ from the field names.

The header declares a warning kind, TWarningKind::RenamedColumns, and a message builder, msg::RenamedColumns. Both speak only of a database script renaming column names. JSON lines can also have to change field names so that the keys of a line are unique. Probably the writer already tracks that as a TRenamedColumns with a count, a first name and the key it became. So the conversion needs a message for it. I am keeping the existing warning kind rather than adding a new one, because it is the same situation: names changed so they fit the output. Warnings of that kind should keep behaving the same way. I only widen the enum's comment to say it covers JSON lines too.

I am adding msg::RenamedKeys with the same shape as RenamedColumns: a count, the first original name and the first key. Its text speaks of the keys of a JSON line, not of columns. The definition uses the same singular and plural counting that the other messages use. In ConvertTable, once all columns have been added, I note the warning only when the count is nonzero. A test should check three things. A table whose field names clash must give one warning. That warning must show the right count and the first renamed pair. A table with no clash must give no warning.